On HiDPI screens the table felt picture is blown up, so each picture pixel covers several screen pixels and the pattern looks soft and blocky. Small felt patterns, and pictures as large as the table, should be tiled one picture pixel to one screen pixel so they stay crisp.

In frmView::RebuildBackground, a felt that is small (height at most 200 or width at most 300) or at least as large as the table is tiled from the corner with drawTiledPixmap. The loaded felt pixmap probably has a device pixel ratio of 1. On a screen with a ratio above 1, Qt therefore treats each picture pixel as one logical pixel and scales it up, which makes the pattern blurry. I'll copy the felt into a tile and set its device pixel ratio to dpr before tiling, so the tile maps straight to device pixels. I'll leave the large-picture branch as it is, because it stretches the picture smoothly to fill the area on purpose.

The existing test already takes a screenshot that checks the card corners. I'll extend it to compare a 20 by 20 block of the screenshot, starting at (200, 600), against Vegas Green.png converted to RGB32 and sampled modulo its size. All 400 pixels should match exactly. That also pins down that the tiling starts at the corner.